Under AddressSanitizer builds, LeakSanitizer reports leaks from Mesa's EGL and DRI driver caches. The existing module-based suppressions should cover them, but they miss, so the reports show up as noise. The sanitizer runs should be clean again without hiding real leaks.

The file already has a ZANDREL_ASAN section inside extern "C", probably the sanitizer hooks that supply default options and suppressions. The suppressions match by module name. Mesa loads libEGL_mesa and the swrast DRI driver on demand and unloads them at exit, before LeakSanitizer runs its report. Once they are unmapped, the leaked cache allocations have no module to attribute them to, so the module suppressions never match. Suppressing by function or by a wider pattern would risk masking our own leaks. Keeping the libraries mapped fixes the attribution itself.

I'll add a static initializer in an anonymous namespace under ZANDREL_ASAN that dlopens both libraries with RTLD_NODELETE, so a later dlclose leaves them mapped. If a driver is not installed, dlopen fails and I ignore the failure. The swrast path is hardcoded to the x86_64 Debian layout. On other layouts that call does nothing, which is acceptable. A test is an ASAN run of an EGL path that shows no Mesa leak reports.